A train on the track runs straight through the rescue harness hanging from the player's helicopter. The harness is marked so that shots pass through it, and the train's look-ahead skips everything with that mark. The harness, though, is something a stranded person takes hold of, and the train stops for people on the track. The train should stop short of the lowered harness, just as it does for the person who grabs it. Other things with the same mark, such as the helicopter's other tools or puffs of smoke, should still be run through.

Today `Train::ObstacleIn` walks the objects in a cell. It skips the train's own cars and anything whose flags include `kDyobjNotHit`, and it counts the rest as obstacles when they lie within their radius plus `kClearance` of the point ahead. That not-hit mark means "shots pass through". The train reuses it as "nothing to stop for". That is right for smoke and most helicopter parts, but wrong for the harness, which carries the same mark while hanging low enough to meet the track.

I can't simply drop the `kDyobjNotHit` check, because then every puff and helicopter tool would halt trains. Changing the harness's flags would affect shooting, which is the reason the mark exists. So I'll single out the harness by identity instead. It is the player's harness exactly when `gCurrentHeli` is set and the object's address equals `gCurrentHeli->harness`. A small helper answers that in the train file, and the skip becomes "not-hit and not the rescue harness". The file needs to include `HeliRec.h` and `WorldGlobals.h`. With no current helicopter, or with `harness` null, nothing changes.

The test should place a thing just ahead of the engine and flag it helicopter, drawn and not-hit. `LookAhead` should report 1, and the train should come to speed zero, only when the heli record's harness points at that thing. With the same flags but no harness link, and with a smoke puff, the train should find nothing and keep moving. Between cases the test must clear `gCurrentHeli`, unlink the thing from its cell and empty the list, so that earlier cases don't leak into later ones.